The service-transport test mixes two jobs. It covers ordinary load behaviour (reused, trickling and bursting connections, body limits, "Range", echoed input). It also covers hostile framing and what happens to idle connections past the connection limit. The file is long, and the raw-socket helpers it keeps to itself cannot be used by other tests. The hostile-framing and connection-limit checks should live in their own test, and the raw HTTP helpers should be shared. This file should keep only the load-related checks, with the same behaviour it checks today.

Today this test class holds all its raw-socket tooling in an anonymous namespace. `readAnswer` reads one Content-Length answer. `exchange` collects everything until the service closes or goes quiet. `multipartUpload` builds a record upload and `chunked` frames a body. A private `connectRaw` opens a QTcpSocket to a given service. Two of the slots use these helpers far more than the rest: `idleConnectionsLeaveRoom` and `hostileFraming`. The first starts its own LocalServiceProcess, sometimes with `--max-connections`. The second sends malformed or ambiguous requests and checks that exactly one answer comes back, that the connection closes or keeps in step, and that the number of records for the patient is unchanged.

Those two tests are about a different subject from the rest of the file. The rest covers throughput and load behaviour. These two cover refusing hostile callers and the connection limit. I want them in a test of their own. That means the helpers have to move out of this file's anonymous namespace into a shared header, here `RawHttp.h`, so both test files can include it. The other option is to copy `readAnswer` and friends into the new test. That would leave two copies drifting apart, and `burstOfConnectionsIsAccepted` here still calls `readAnswer`, so the helper must stay reachable from this file either way.

With the two slots gone, several things in this file lose their only users. `m_records`, filled in `initTestCase` from `/record/<patient>`, was read only by `hostileFraming`, so it and its initialisation go. `<sys/socket.h>` was needed only for the `recv` with `MSG_PEEK | MSG_DONTWAIT` in the idle test's `closedByService` lambda. `connectRaw` and the slot declarations for the removed tests go too. I still need to check that nothing left here calls `connectRaw`. If the new test needs it, it probably belongs in the shared header as a free function taking the service, not as a member of either class. The opening comment also has to stop promising the idle-limit and framing behaviour. It now covers reused, idle and trickling connections, body limits, "Range" and cut-short quoted input.

The shared header has to stay self-contained. `readAnswer` uses QElapsedTimer and QTcpSocket. `multipartUpload` takes the sensor header and WAV bytes and leaves `{token}` for the caller to fill in. Whatever includes it must not collide with names this file still defines. Because the helpers now live in a header included by more than one translation unit, they will need to be `inline` or in a namespace that allows that. The `sensorWav`/`sineSamples` fixtures used by the upload rows come from the gzip/WAV fixtures header, which the new test will have to include itself.

`hostileFraming_data` reads `m_patientId` to build rows, and `hostileFraming` reads `m_demo->token()` to fill them in. So the new test needs its own sign-in in `initTestCase`, plus its own record count taken before any row runs, so the "nothing was stored" check still means something.

For testing, the remaining slots here should behave exactly as before, especially `burstOfConnectionsIsAccepted`, which now gets `readAnswer` from the shared header. The moved tests should keep every row and expectation. That includes the 400/413/501 statuses, the close-or-continue rule with its follow-up 404, the single "HTTP/1.1 " per exchange, and the unchanged record count. For the idle rows, no connection should be closed under the default limit. Past a limit of 64, at least 100 - 64 + 1 idle connections should be closed, and the newest one must still be open.